Exporting a picture and its thumbnail onto a nearly full disk can replace the picture and then fail on the thumbnail, leaving a mismatched pair. Either both files should be replaced together or both old files should stay untouched, with a clear error reason.

WriteExportFiles opens `main` and `thumb` as save files, calls write() on each, and then commits the picture first and the thumbnail second. A successful write() only means the bytes were taken into a buffer. A full disk may only show up when that buffer is flushed, which can happen as late as commit(). So the picture can be committed and the thumbnail commit can still fail. The early returns also never call cancelWriting, so they rely on the save files being thrown away later. I want both payloads written and flushed before either commit. If either one fails, I cancel both and report the error through `why`. Other places, such as writeFileAtomic, now go through a shared savefile helper. I use its writeAndFlush here too, and it probably fills `why` itself.

The commit order stays as it is: picture first, then thumbnail. A failure at the second commit after a clean flush is still possible, but far less likely. A test should use the FullDisk fixture, as the ExifItemSets test does. It should put an old picture and thumbnail on the disk, fill the disk, run the export, and check that it fails and that both old files keep their exact bytes.